Each part of the program decides which database it is talking to in its own way. Some parts search the connection string for words such as "Postgr", "POST", "SQLOLEDB" or "MSDAORA", and others compare the "POSTGRE"/"ORACLE" text held in GComWrkDBType. These checks can disagree about the same connection. One example is a PostgreSQL or SQLite source reached through ODBC. As a result, table-name lookup and quoting can fold case one way while the table list and row handling assume another backend. I want one decision about the backend per connection, shared by every consumer, so that table names are matched and quoted consistently.

In this file, the helpers that find and quote table names all take the database type as a string. These are FindListedTable, TableSqlName, QuoteTableName, SelectorTableRow and SelectorTableSql. The only thing they do with it is pass it to nameCase or to one another. nameCase returns DbNameCase::Lower for "POSTGRE", DbNameCase::Upper for "ORACLE" and DbNameCase::Any for anything else. That fold drives the second lookup attempt in FindListedTable after the exact match fails. It also drives how tablePart and DbSqlName spell the schema and table parts.

The string itself is the weak point. It comes from DBTypeOf, which searches the connection text for keywords. Elsewhere, TableListStatement, Zu_QueryKindTag and RowDbKindOf each do their own keyword searches or string comparisons. A test like "POST" or "ACCESS" anywhere in the upper-cased text can match places it shouldn't. The orders of precedence also differ, so two consumers can classify one connection differently. The connection-string parser already examines PROVIDER, DRIVER and the full text to choose a backend key. It is the right place to decide the kind once, and a DbKind enum is the right thing to carry that answer.

So I change nameCase and the five helpers to take a DbKind instead of a QString. nameCase compares against DbKind::Postgre and DbKind::Oracle. Every other value falls through to DbNameCase::Any, as before: Sqlite, Access, SqlServer and the new Other for ODBC sources of any product. I considered keeping string overloads next to the enum ones, but that would leave the fragile text path alive and let callers keep mixing the two. A typed parameter makes the compiler point out every caller that still passes the text. DBTypeOf stays as a way to render a kind into the GComWrkDBType text for code that still reads that global. It no longer serves as the classifier.

Some cases need care. An ODBC source naming PostgreSQL becomes DbKind::Postgre, so these helpers fold it to lower case. That matches what the "POSTGRE" string produced through DBTypeOf's early check. An ODBC source for any other product becomes DbKind::Other. It maps to "SQLSERVER" as text and to Any here, which keeps the old behaviour for such connections. A string that matches nothing in the parser defaults to DbKind::Oracle and folds upper. I should check that this default agrees with the old fallthrough in DBTypeOf, which also returned "ORACLE".

Every caller of these helpers needs to change. They probably pass GComWrkDBType today, and each should instead pass the connection's kind(), or DbKindOf on a connection string where no connection object exists. The header declarations for these functions must change with them. The same swap applies in the other consumers: RecognizeDBType, TableListStatement, RowDbKindOf and Zu_QueryKindTag. The header for the main window also needs the db_kind include.

Tests should pin down several cases. FindListedTable should find a lower-cased name in the list for DbKind::Postgre and an upper-cased one for DbKind::Oracle. It should try neither fold for DbKind::Other or DbKind::Sqlite, and an exact match should still win first. TableSqlName and QuoteTableName should fold the schema and table parts for Postgre and Oracle and leave them alone otherwise. QuoteTableName should return an empty string for an empty name. DbKindOf should map representative connection strings to the expected kinds: an MSDASQL one naming PostgreSQL, an MSDASQL one naming SQLite, a plain MSDASQL one, SQLOLEDB, Microsoft.Jet and OraOLEDB.